Writing a zip archive is slow because every deflated entry goes through zlib's streaming deflate, even when the entry is small enough to hold in memory. Reading already inflates such entries in a single call, which is much faster. Writing should do the same: deflate entries up to the same size limit in one call on their whole data, and keep streaming larger ones so memory stays bounded. This must also hold for an entry whose size is not known in advance and that is fed in pieces and turns out larger than the limit. The output must stay correct either way.

Right now the reader inflates any deflated entry whose size is at most kWholeInflateLimit in one call and streams anything larger. The writer never does this. It calls deflateInit2 in startEntry for every deflated entry and pushes each piece through the z_stream. The limit's name and its comment talk only about inflating, but the same trade-off applies to deflating. So I am renaming it kWholeEntryLimit and saying in the comment that it covers both directions, with the reader using the new name.

In the writer, an entry whose declared size fits under the limit is held in memory and compressed with libdeflate in one call when it ends. The hard case is an entry written through beginEntry and appendEntry whose size may not be known. It starts out held, and once the consumed count passes the limit, it has to switch to zlib's stream. The bytes already held are fed into the stream first, then the current piece. I prefer this over streaming every entry of unknown size, because most entries are small and would lose the speedup. The CRC now comes from libdeflate_crc32 starting at zero, replacing zlib's crc32 seed. Encryption stays in the shared emit path, so it applies to both routes. An empty entry that is held still has to produce a valid deflate stream when it ends.

The test should check that a small entry and one just over the limit both round-trip through every read path. It should check that a sink gets the large entry in more than one piece, and that a damaged byte throws. It should also cover the switch: write the large data in 1 MiB pieces at level 6 with no password, then read it back and compare.